When the players file cannot be written, for example because it sits behind a dangling link, every add or change logs the same error again. The failure should be logged once, with its path and reason, and the player should hear about it once rather than never or on every attempt.

Today writeSave logs its own error on both failure paths: when keeping the damaged original fails and when FileSystem::writeFileAtomic fails. A caller that writes repeatedly, like PlayerStore::WritePlayers, has no way to tell that the failure is a repeat, so the log fills with copies. Deduplicating inside writeSave would be wrong, because it is a free helper with no memory across calls and other callers may want every failure logged. So I give it an optional std::string* failure, defaulting to nullptr in the declaration. When the pointer is set, the message goes there instead of to the log. A small fail lambda covers both failure paths. Existing callers keep their current behaviour, and the header comment has to mention the new parameter.

PlayerStore then compares the message with lastFailure_. It logs only when the message changes and resets failureTold_ at that point. A success clears lastFailure_. A failureToTell accessor hands the message out once. The test creates a dangling symlink and adds three players. It should expect exactly one logged error containing the directory path and "No such file or directory". The first call to failureToTell should return that same message, and a second call should return nothing.